"Открыть" accepts a file of any size and copies every byte into the module's memory before checking it, so a large file can exhaust that memory. Oversized files should be refused unread, with the usual invalid-file message. Every file a save writes must still open.

Right now PageModel::Open takes the chosen file's bytes and writes them straight into the module's in-memory file system under kOpenPath. Only after that do the core's commands read and judge the file. Nothing bounds the size first, so any file the user picks gets copied into memory whole. I want to check the size before that copy. If the file is larger than the limit, Open returns the same "Некорректный файл" / "Ошибка" refusal it gives for a bad file, and no setting changes. The limit belongs in the header as kMaxOpenBytes, 64 KiB, so the Open comment can name it. I considered streaming or reading in chunks, but that still takes in arbitrarily large input for no benefit. A plain cap is simpler.

The danger is setting the cap below what a save produces. A save's longest line is fifteen text fields of kMaxTextFieldBytes plus the code fields and separators. A static_assert in the source file should hold 15 * kMaxTextFieldBytes + 200 under the cap, so raising the field limit later breaks the build instead of the round trip. That needs settings_line.h included. Tests should pin both sides: a file of exactly kMaxOpenBytes still gets parsed, a file one byte larger is refused with settings unchanged, and a maximal save opens again.